Today a caller of the solver can get a run's outcome (end point, iteration count, fault) but not the path the run takes to get there. We want a way to hear each iterate the run evaluates, starting from the start point, so the path can be displayed and printed. The outcome should stay the same as a plain solve.

At present, solve runs the Newton loop and returns only a BasicOutcome: the end point and its counters. The intermediate iterates live in the local point and are gone when the loop ends. A caller who wants to show the path would have to copy the loop, and the copy would drift from the real one. So I want one loop, a templated run in an anonymous namespace, taking a visitor. It calls visit(run.its, point) at the top of each pass, before func evaluates f there. That puts the start first with its 1, and only points whose f the run evaluates are reported. solve then passes an empty lambda, which should inline away, so the plain path costs nothing. The new trace passes a FunctionRef, which keeps trace templated only on T and still allows explicit instantiation for float and double.

The header needs to include core/function_ref.h. The instantiation macro needs a trace line. A test should check that trace returns the same outcome as solve for the same start. It should also check that the first visit is (1, start), that its increases by one at each call, and that the last visited point matches what the run stores. Whether the converged end point is itself visited depends on where the loop breaks, which I still need to look at and pin down in that test.